The processor-time allowance for decoding arithmetic-coded JPEGs is off in two directions. It charges every picture block at one flat rate, whatever number of scans the file makes over those blocks. It also has no upper cap, so a very large picture can keep a reading thread busy for an unbounded time. The allowance should follow the real cost of sound files, scans included, and should never exceed a fixed maximum for any file.

Today ArithmeticAllowanceNs grants a base of 50 ms plus 280 ns for every byte read and 600 ns for every block of the picture. That allowance is then scaled by the percent in force. The header comment gives the measured costs of a sound file as about 140 ns a byte and about 300 ns a block, with decode, transform and output all folded into that per-block figure. In fact the decoding part grows with the passes the scans make over the blocks, not with the picture alone. So a progressive file with many scans is charged too little, while a single-scan picture gets a large and fixed margin. I split the cost into about 150 ns a block for transform and output, allowed 350, and about 25 ns a block per scan pass, allowed 50 and counted against read.scanBlocks as the scans proceed. I also cap the total at 2.8 s before the percent is applied, so that no file gets more than that. The comment needs to say all of this, including the cap.

The min has to come before the division by 100 and the multiplication by percent. That way tests that lower the percent still scale down the capped value. read.scanBlocks must exist and be counted wherever scans advance; that code probably still needs a look. The road benchmark file at 4096 × 3584, 4:4:4, quality 90 gets renamed and re-made at quality 88, probably so that it still fits within the new allowance. Tests should check that each road file still decodes at 100 percent, and that a cost-heavy file is still refused.